Converting a batch of files only reports progress once each file is finished. A single large file can sit for a long time with no sign of movement, and the caller cannot cancel it partway: a stop request only takes effect between files. Callers of the batch conversion should be told how many bytes of the current file are written as the write happens. They should be able to stop mid-file. When they stop, the target stays as it was, no partial file remains, the interrupted file is not reported as a failure, and the rest of the batch stops too.

Today `ConvertOne` writes through `WriteWithOptions` or `WriteFitsFile` with no progress at all. `WriteFitsFile` used to take a per-frame `FrameProgress`, and I'm replacing that with a byte-based `ByteProgress` that `TempOutput` calls after each flush. When that callback returns false, the temporary file is dropped rather than committed. `ConvertFiles` can only stop between files: after each outcome it calls its own `progress(done, total)`. So I need to thread a per-file callback from `options.writing` into the write lambda. `WriteWithOptions` needs to accept and forward it as well, and that still needs a check.

Workers run in parallel, so one caller's "stop" has to reach every worker's in-flight write. I keep a `std::atomic<bool> stopped` on `Batch`. The per-write lambda sets it when `options.writing(i, done, total)` refuses. It then returns `!batch.stopped`, so the other workers also give up at their next flush instead of finishing their files. I considered only stopping between files, as today, but that does nothing for one huge file. In the compressed path the progress covers the plain write to the scratch file, not the compression step.

A write that fails while `batch.stopped` is set must not be marked `kFailed`. I return the outcome untouched, which probably leaves it in its not-reached state. The scheduling loop must also treat `batch.stopped` as a stop, so no further files start. Tests should pin down several things. A refusal mid-file leaves the target unchanged with no scratch or temp file. That file is not counted as failed. Files not yet started are never begun. Progress values rise and end at the file's total.